When a chunked pass picks which high qubits to gather, it only tries the high bits of each of the first few gates that need some, then adds other gates' bits while they fit. That often misses a better choice, such as a mix of bits from several gates or bits of a gate further down the list. The result is more passes, and so more sweeps over the state vector, than needed. Chunked passes should take as many gates as the gathered bits allow whenever that can be found cheaply, and planning must stay fast for large circuits.

Today `GatePlan` alternates chunked and unchunked passes. For a chunked pass, `select` walks the gates in order. A gate is taken if no skipped gate touches its qubits and its high bits fit with those already `held`. Each skipped gate's mask is ORed into `blocked`. The search starts from `held = 0`, and then, for up to `kTrials` gates whose own high bits fit in `gathered`, it runs again seeded with that gate's high bits and keeps the run that takes the most. The seeds are single gates, and the bits that get added afterwards depend on gate order, so the best set of gathered bits is often never tried.

The exact answer is to try every set of `gathered` bits drawn from the high bits the remaining gates actually use. Bits no gate uses can never help, so I collect every bit the gates use in `in_use` and list those from `contiguous` up to `n_qubits` in a vector. When that list is no longer than `gathered`, every gate's high bits fit together and the plain run from zero already takes everything it can, so no trials are needed. This also covers `gathered == 0`. When the list is longer, I enumerate its size-`gathered` subsets in order with the usual next-combination bit trick, as masks over positions in the list, and map each one back to qubit bits. That works only while the count is small, so I cap it at a few thousand choices and keep the current seeded heuristic as the fallback beyond that.

To decide which branch applies I need a binomial count that cannot overflow. I stop multiplying once the running value passes 2^32. With n at most 64 the next product still fits in 64 bits, and anything above 2^32 is far past the cap anyway. The exact division at each step keeps the intermediate values whole.

Trying thousands of subsets makes `select` the hot loop, so I want it to stop early. The running `blocked` grows only as gates are skipped. Once it equals `in_use`, every later gate touches a blocked qubit and cannot be taken. At that point I clear the rest of `take` and break. This relies on every gate's mask lying within `in_use`, so `in_use` has to be recomputed from the remaining `masks` at the top of each pass, before the first `select`. It also assumes every gate touches at least one qubit. A gate with an empty mask would now be dropped from the pass instead of taken, and I think the gates never have empty targets, but I still need to check. The unchunked pass benefits from the same early exit.

Nothing outside the constructor should need to change. The trials still only replace `best`/`best_take` on a strict improvement, so ties keep the earliest choice, and the `held = 0` run is still the baseline. The gates that are taken and the later ones are split as before.

Tests should cover several cases. One should have a circuit where the best gathered set combines high bits from different gates, or from a gate beyond the first 16 that need high bits. It should check that the plan uses fewer passes than the old heuristic would, and that simulating through the plan matches applying the gates one by one. Another should use many distinct high bits so the count passes the cap, to exercise the fallback. Others should cover `gathered` equal to zero and used high bits that already fit, and the early exit should leave results unchanged on a random circuit.